Today the certificate store finds its NSS module only by a fixed folder: the caller's own choice, or else the folder the running executable sits in. That differs from how the executable finds the dialog library it links, and it makes callers carry an extra "module folder" setting that nothing else needs. I want the store to find its module the same way the executable finds its other libraries, through the executable's library path, and I want callers to stop naming a module folder at all. Installs and hosts that already place libraries on that path should then just work.

Right now `backend` takes a `moduleFolder` string. If it is empty, it works out the folder from `executablePath()` through a small `folderOf` helper that cuts at the last slash. It then joins that folder with `CERTIFICATE_STORE_MODULE_FILE` and calls `dlopen` on the full path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The result is cached in `loadedBackend` under `moduleLock`. Every public operation, including `list`, `chain`, `privateKey`, `add`, `importPkcs12` and `generateKey`, passes `m_locations.moduleFolder` in.

The cause of the mismatch is that this is a second, private way of locating a library. The executable already finds the dialog library it links through its own library path, and the host's path is its own folder. The module is just another library of ours that lies beside the executable. Giving it a separate lookup means one more setting in `CertificateStoreLocations`, and one more place to get wrong when the layout changes. Even the default guess based on the executable's folder can disagree with where the linker actually looks.

So I'll have `dlopen` take the bare file name and let the dynamic loader search as it does for linked libraries. The module's file name has no slash, so the loader's normal search applies. I could keep the folder parameter and only change the default, but that keeps a second configuration knob alive with no real use. I could also keep building an absolute path from a different base. Either way I would still be second-guessing the loader. Dropping the parameter entirely is simpler, and `backend()` becomes argument-free.

Some edge cases need thought. With a bare name, the search rules of `dlopen` are the ones that count. I should check that the run path our build sets actually covers the folder the module is installed in. This has to hold both for the executable and for whatever object makes the `dlopen` call, since the run path of the calling object can matter. Environment library paths can now also influence which file loads, so our install layout should be the source of truth. The cache behaviour stays the same: the first success is kept for the life of the process, and `RTLD_NODELETE` still keeps it mapped through exit. The failure branch after `dlopen` returns null is unchanged, so a missing module still reports through the existing error path.

Other pieces have to change too. `moduleFolder` goes out of `CertificateStoreLocations`, and every caller that set it needs a look, including tests that pointed it at a build folder. The `ExecutablePath.hpp` include and `folderOf` are no longer needed here. The comment on `CERTIFICATE_STORE_MODULE_FILE` should say the module is found on the executable's library path. The settings reader is separately picking up `UserCertificateDatabase`, `MachineCertificateDatabase`, `MachineTrustAnchors` and the two PKCS#12 password keys, but not a module folder. That fits with the folder being gone.

A test should pin down a few things. With the module installed beside the executable and the normal run path, `list` and `generateKey` reach a working backend, and no folder is configured anywhere. When the module cannot be found, each operation returns false or null and reports an error instead of crashing. Repeated calls load the module only once. Any test that relied on pointing `moduleFolder` elsewhere will need to arrange the library path instead.